The main-form tests still change the design behind the form's back. They call setters on the wall object, set the project information through a form method, and read a saved record's fields directly. The form now keeps its design in a document that tracks changes and tells its listeners about them, so these tests no longer exercise the path the application uses, and they break as the form's old entry points go away. The tests should change inputs and project information through the document, by input name. The calculation-error messages, the saved values and the project dates they check must stay exactly as they are.

Today the calculation-error test spoils each fresh design with a function taking a `tKestrow&`. It gets the wall from `Window->GetWall()` and calls `SetShapeIndex(311)`, `SetSeismicLoad(1e308)`, and `SetBeta`, `SetPhi` and `SetX` for the too-steep backfill. Several other tests set the project information with `Window->SetProjectInfo(info)`. The file-command test checks a saved project through its plain field `saved.H`. All of this assumes the form holds a bare wall and its own project information.

That is no longer how the form is built. Calculate now goes through `Document->Calculate()` and reads `Document->Wall()` and `Document->Site()`, and Find Lightest searches `Document->Wall()`. The wall lives inside a `tDesignDocument`, which owns the info, the site, the file name, the modified flag and a list of listeners. Writing straight into the wall skips the document. The modified state and the listeners that refresh the form's controls probably never hear of the change. A test that still passes that way would be testing a path the program no longer takes.

So I want each spoiling step to go through the document, replacing a value by its input name: "ShapeIndex", "SeismicLoad", "Beta", "Phi" and "X", given as doubles. The spoil function's parameter becomes a `tDesignDocument&`, and the loop passes `Window->GetDocument()`. One could instead type the bad values into the edit boxes or pick from the shape combo, as other tests do. That cannot reach these cases: index 311 is one past the catalogue's 311 shapes, and 1e308 is not something a control should accept. The named replacement has to hand such values to the wall unchanged, and I still need to confirm it does not clamp them. The loader now records values it limited on load, so clamping exists somewhere near this path. If replacement clamped too, the expected messages naming 311 and 1e+308 could not appear.

Project information follows the same rule. Instead of a form setter, the tests replace the info on the document, and the form should refresh from the document's notification. Reading it back with `Window->GetProjectInfo()` and from the `dpInfo_Date` control then tests that the form follows the document. The date cases matter here. A stored 45000.75 or 40000.5 must keep its time of day when shown and read back. After replacing with 2.5 and setting the date to 1900-01-03, the read-back must be 4.5, so the time of day survives an edit of the date alone.

The saved record now seems to be read by input name rather than by field, so `saved.H` becomes a lookup of "H". I should check that the record's accessor takes a name and returns the same double. `CaptureProject(*Window->GetWall(), …)` can stay as long as `GetWall` still gives read access to the document's wall, which I need to verify.

The tests should pin down the same outcomes as before, now reached through the document. The three error texts must come out word for word: the missing shape with its index and count, the seismic overflow, and the friction-angle message. Saving must write H as 20. A saved design must open with every input and project value. New must keep the designer and organisation while dating the design today. A missing or truncated file must change nothing, including project information set through the document just before.